The browser has no way to clear privacy records. The Tools menu lacks a Clear Records submenu, and the toolbar's Clear button is not tied to any command. Users need to clear typed addresses, saved form passwords, cookies, history and temporary internet files, one at a time or all at once, each after a confirmation.

The action table in this file gives each command id its caption. The Clear Records family is missing from it. A new cleaner object will hook actClearTypedAddress, actClearACPW, actClearCookies, actClearHistory, actClearTemp and actClearAll to confirmations and to the engine's data clearing. The Tools menu will gain a Clear Records submenu. The bClearRecords button will point at actClearRecords, and the history panel will gain a Clear button that triggers actClearHistory and takes its tooltip from that action's text. None of this can find its action or caption until the ids have entries here, so I am adding seven plain ActionSpec entries after the Yahoo ones.

Unlike the toolbar toggles above them, they take no ActionCheck, because they are one-shot commands. actClearRecords only names the submenu and the button. The menu also lists actClearRecents and actClearSearchKeywords, and I still need to check whether those are registered somewhere. A test should look up each new id and check its caption and that it is not checkable.